The game window does not carry an application class name of its own, so the desktop cannot link it to its launcher entry or icon, or group its windows correctly. The window should identify itself consistently with the executables, which become lowercase `korvanth` and `korvanth-editor`.

Right now `configure()` shows Ogre's config dialog and then creates the window through `root->initialise(true, "OGRE Render Window")`. Whatever class name the window ends up with is left to Ogre, and that is probably something generic rather than our program's name. I don't see a clean way to pass a class name through `initialise`. So I'll give the window its name right after it is created and before it is registered with `OgreBites::WindowEventUtilities` and `windowWatch`. That way the name is in place before the window is seen. The platform-specific work goes in its own small `game/app` unit, which keeps native window handles out of `GameApplication`. On a platform without the concept, that unit should probably do nothing rather than fail.

The class name should match the executable, so I'm also renaming the binaries to lowercase `korvanth` and `korvanth-editor`. The test helpers that build the binary paths, the sandbox copies in the start-anywhere and home tests, and the editor test's process launcher all need the new names. The no-display path must still print its one line and exit with status one, and the naming step must not change that. A test should pin down that the game still reaches its menu under the new executable name. Where a display is available, it should probably also check that the window reports the expected class.